A script that drives the real game window cannot tell which screen the game is showing, so it has to guess when menus or levels appear. The game should be able to report each new screen state, on request through the PD_REPORT_STATES environment variable, without changing normal runs.

Right now TForm1::Render clears the device, draws the scene and presents it. Nothing outside the process can learn Game.ScreenState. An external script therefore has to poll pixels or sleep and hope. I want a cheap, opt-in signal. Reading PD_REPORT_STATES once, when the form is built, into a const bool keeps the per-frame cost to one branch. I keep the last reported state in an int that starts at -1, so the first frame always reports. After that only a change of state prints. Doing this at the top of Render, rather than wherever ScreenState is assigned, means a state is reported only when a frame actually draws it. A state that flips and flips back between frames is never claimed.

Output goes to stderr with an explicit fflush, so a pipe-reading script sees each line right away. The header also needs cstdlib for getenv, and the render source needs cstdio. A test should check that nothing prints without the variable, that with it each distinct state prints once, and that a repeat prints again only after a different state has shown in between.